When a guacd connection asks for the built-in (tessel) handler on a channel that has no built-in handler registry, a tube's Python handler currently takes it over instead. That path should go. Such a connection should be refused in the same way it is refused on any channel without a registry, and Python should never hear of it.

In open_guacd, after reading use_tessel from the guacd params, the code checks for a channel that wants a built-in handler but has no handlers.registry and does have python_tx and a protocol. On such a channel it builds a registry with python_handler_registry, so the Python handler serves the connection. I am dropping that branch. A built-in request with no registry then falls straight through to the existing refusal, which reports that tessel was requested but is unavailable. With the branch gone, handler_connections.hpp is no longer needed here, so that include goes. The bridging support goes with it: python_handler_registry, send_to_bridged_connection, close_bridged_connection, to_bridged_connection and close_python_handler_connection, along with their includes.

I could have left the helpers in place unused. Keeping dead bridge code would only mislead readers, so it goes too. The refusal test should cover a channel with python_tx set, protocol Rdp and use_tessel "true". It should expect ConnectionFailed with the "builtin-handlers feature is disabled" message, and nothing should arrive on the Python queue. The connect-as cases in that test now also expect ConnectionFailed, not DecryptionFailed. That change comes from elsewhere, and I should check where.